The monitor-poll benchmark runs its polls with no instructor, sound requests or evaluation installed. The calls the poll makes into those parts therefore do nothing, and the timings leave out real work that the program does on every poll. The benchmark should time a poll the way the running program makes it.

Right now BM_MonitorPoll installs the form, sets the connect caption and resets the flight state, and installs nothing else. Every instructor, sound or evaluation call the poll reaches in its four settings goes to an empty seam, so the numbers are too low. The instructor ready-poll benchmark has the same gap, and it works around it by building an InstructorSoundRequests, installing it together with ProgramInstructor(), and uninstalling both by hand at the end. I'd rather not copy that into a second benchmark. I'll use a shared bench::ProgramSeams held as a local for each run. It should install what the program installs, which probably includes the evaluation as well, and remove it all when it goes out of scope. That way nothing is left installed for the next benchmark.

The object has to be created after InstallForm, in case any seam needs the form, and destroyed before the form is. Declaring it after the form as a local gives that order, since locals are destroyed in reverse. I'll also update the header comment to say that the program's own seams answer the poll's calls. A check worth adding is that after a ProgramSeams is destroyed, every seam is back to empty.